Adding or deleting a document type or a list type currently means filling named parameters on separate query objects held by the data module and executing them. The parameter names are easy to mistype, and the four statements are scattered across the module. I want these type edits exposed as plain calls that return the affected row count, grouped like the existing documents, pages and list repositories, so tests and callers stay short and consistent.

Today TdmMain builds qryADOTypeInsert and qryADOPolyTypeInsert, with parameters "Importance"/"Type" and "Type_Importence"/"Type_Name" respectively, plus qryADODelType and qryADODelPolyType, each with a non-null Int32 "id". Every caller sets these parameters by string and calls execute(). The audit test does this for AddDocumentType, DeleteDocumentType and AddListType, and other suites repeat the same pattern. Documents, pages, polyList and rights already sit behind repositories built on conADOMain, so I want a types repository alongside them. It would offer addDocumentType, deleteDocumentType, addListType and deleteListType, taking importance and name, or an id, and returning the execute() count. Then I can drop the four datasets from TdmMain.

Some callers pass the importance as a string ("1") and some pass the id as a variant read from a field or a scalar, so the parameters probably need to be QVariant. The declared widths (int16 and text 20 for document types, int32 and text 20 for list types) should probably carry over. In the audit test the row key still comes from max(id) afterwards. The delete cases should still compare the returned count with 1, and the audit rows each change produces should stay the same.